The settlement-document locate dialog (frmJSDLoca) accepts input it cannot handle. Its text fields for settlement number, note number, bank account, department and salesperson take any length, though the underlying columns are limited. A non-numeric amount is passed straight on to filter building rather than being refused. If building the filter fails, the error is not reported to the user in the dialog. The dialog should keep typed text within what the database can store. It should refuse a bad amount with a clear warning and return focus to the field. It should show any error raised while building the filter instead of letting it escape.

Today frmJSDLoca::ok() takes the session engine context, calls BuildLocaFilter with fields(), and accepts, with no guard around it. On leaving txtAmount, the dialog only calls FormatAmountField. That helper reformats the trimmed text through FilterAmount and has no way to say no. So "12a" is never refused; it is simply passed on to the amount formatting. The edits built in the constructor carry no length limits. The file also includes commonui/msgbox.h twice.

I want the amount helper to become a checker. CheckAmountField asks FilterAmountRefusal for a message. If the message is empty, it formats as before and returns true. If not, it shows a warning, clears the field, refocuses it and returns false. The leave handler and ok() both use it, so ok() stops before building the filter. The filter build and accept() go inside RunShowingErrors, so a failure turns into a shown message rather than an escaping error. For length I use LimitToColumn against Ap_CloseBill columns (cVouchID, cNoteNo, cBankAccount). That reads the real width from the database, which is better than copying fixed SetMaxLength numbers as the main form used to do. Department and person fields go through a LimitCodeField helper keyed by the same 9/10 kinds that CheckCodeField already uses. Both helpers need commonui/uihelpers.h, and I drop the duplicate msgbox include.

The vouch filter dialog shares the amount helper, so it has to switch too. It should check all four amount bounds in ok() and limit its department and person fields. An empty amount should still pass as empty. Tests should cover a non-numeric amount being refused with its message and the field contents. They should also check that an overlong text is refused on save before any row reaches Ap_CloseBill or Ap_CancelNo.